The built-in light-effect shaders exist twice: as hand-written bytecode with its assembly text in a comment above each array, and as assembly text that the Wine tier assembles and compares with that bytecode. Nothing ties the two texts together, and they have already drifted: the comment puts `def` before the `dcl` lines. I want the text beside each bytecode array to be exactly the text the Wine tier assembles, and the bytecode to match that order. A test should fail if the texts or the shared constant-register numbers ever diverge again.

The light program source has two arrays, light_vertex_program and light_pixel_program. Each has a comment block of assembly above it that starts with a "// vs_2_0" or "// ps_2_0" line. In both blocks the def instruction comes first, ahead of the dcl lines, and the token arrays use the same order. The Wine tier keeps its own assembly strings, provider::light_vertex_shader_asm and provider::light_pixel_shader_asm. It assembles them and compares the result with the built-in bytecode, but no test checks that the two texts agree. So the comment can quietly stop describing what the Wine tier actually assembles.

I'll move def after the dcl lines in both comments and both token arrays, so the bytecode keeps matching its comment line for line. I could generate the comment from the header string or run an assembler in the test. Comparing text is cheaper, and it runs in the ordinary test build, while the assembler probably belongs to the Wine tier only. The test reads the .cpp file through LIGHTVOL_SOURCE_DIR, so the build has to define that macro; that still needs a look. Parsing starts at the exact "// " + version line and keeps that line. It stops at the first line that doesn't begin with "// ", which is the const DWORD line. That way the bare "//" continuation comments inside the arrays are never picked up.

Beyond the texts, the test should check that each array starts with its version token (0xFFFE0200 and 0xFFFF0200) and ends with 0x0000FFFF. It should also check that the info, color and world2scr register constants match across both sides. In the interpreter's run loop, a, b, c and v start out uninitialized, and read fills only as many of a, b and c as source_count reports. I'll zero-initialize all four so unused operands hold defined values.